After renaming files, the rename view gives no word that anything happened. Rename also stays available when the shown plan would leave every name as it is, so the user can press it and nothing moves. Wanted: after a rename, a short line saying how many files got new names ("Renamed 2 files.", "Renamed 1 file."). Rename should be unavailable when the plan changes no name. Adding new files should clear the old line.

Today, after renameAll settles, the view model keeps canRename true even though every plan line now maps a name to itself. The existing test even calls renameAll a second time and checks only that there is no error and that the folder still holds two files. The user gets no feedback: a successful rename looks the same as nothing at all. I want the model to set a notice built from a plain-language sentence with the right plural. RenameError already has such builders for restores and leftovers, so a renamedFilesNotice(count) beside them fits better than an ad hoc string in the view model. canRename should be false when no planned name differs from the current one, and renameAll must then do nothing and not enter isRenaming.

The count should be the files that actually moved, not the length of the plan. So if "c.mkv" is added after two already-renamed files, the notice has to read "Renamed 1 file." and not count the unchanged ones. Adding files must clear the previous notice. The test should pin all of this down: the plural and singular texts, canRename false after a rename, renameAll doing nothing when nothing would change, the new file landing as "Show - S02E03.mkv", and three files in the folder.